When the installer runs as the system account, as deployment tools do, or on a machine where the "All Users" desktop derived from the user profile does not exist, the client shortcut lands nowhere useful or is never made. It should appear on the Public desktop every account shows, and an uninstall by any account should remove it.

Today the installer writes "ORIN-6 Client.lnk" only to AllUsersDesktop, which is derived from the installing account's profile. The e2e paths header knows just that location, C:\users\All Users\Desktop. For the system account the profile is C:\windows\system32\config\systemprofile, below the Windows folder, so the derived desktop is not one any user sees. When that folder is missing, no desktop is there to take the shortcut. The installer side will pick a ShortcutDesktop that falls back to the common desktop, and DeleteShortcuts will try both the derived desktop and CommonDesktop. That way an uninstall by a different account still finds the shortcut.

The end-to-end tests need to name both locations, so the header gets CommonShortcut under C:\users\Public\Desktop and the SystemProfile path to set USERPROFILE to. The fixture must also clear CommonShortcut in setup. The parameterized cases should pin three things. The system account installs and uninstalls. The system account installs and a user uninstalls. A user installs without the derived folder. In each case the common shortcut exists after install, the derived one does not, and both the shortcut and the uninstall key are gone afterwards.